The source file for the SQLite history store has grown too large to work in comfortably. It holds the core storage code, plus the per-day history totals and medians, the learning-step counts per day, forgetting a file, the per-file voice setting, and several small helpers that decode a stored answer's columns. It also has its own way of turning an answer's UTC time into a local day, separate from the one the memory model uses. Those two can disagree about where a day ends. The store should be split into smaller parts, with one shared rule for local days and for reading answer columns.

The store's file currently carries three small helpers in an anonymous namespace. StoredResult reads correct, hints and grade from three consecutive columns, and treats a wrong answer graded Hard as a slip. StoredLevel reads a level and falls back to the whole sentence when the value is outside 1 to kCueLevels − 1. StoredCue reads level, Recall and hints, and reads only the level when the row has no further columns. The file also defines a LocalDays class that takes tm_gmtoff from localtime_r when it is constructed, floors seconds into days, and names a day as "%Y-%m-%d". Below those sit Days, CountSteps, Forget, Voice and SetVoice, each a self-contained query or transaction that needs little from the rest of the store.

The problem has two parts. The first is size: these are separate concerns sharing one file with the core store. The second is duplication. The memory model already has a LocalDay(utcMs) that floors milliseconds into local days at an offset computed once, on first use. LocalDays does the same job, but it takes the offset again each time Days or CountSteps runs. If the clock crosses a daylight-saving change during a run, the history view and the review logic could put the same answer on different days. I want one rule, so the memory model's LocalDay comes out of its anonymous namespace and gets a declaration in its header, worded for any moment rather than only a replay. The LocalDays class goes away here. Wherever the per-day code ends up, it should call LocalDay and keep its own step for naming a day as a date.

The answer-column helpers move into a shared history header, stored_answer.h, under the sql namespace next to Statement. That way any file that reads answers can decode them the same way. This file then needs only using-declarations for StoredCue, StoredLevel and StoredResult, and the uses that remain here keep compiling without changes. I am not keeping private copies in each new source file, because the slip rule and the level fallback must not drift apart between them.

Days, CountSteps, Forget, Voice and SetVoice leave this file entirely. They stay SqliteHistoryStore members, so their declarations in the class are probably unchanged, and the build needs to pick up the source files that now define them. Forget still has to reset tally_ and run ReplayAnswers inside the transaction. Whatever file now holds it needs access to those members, which being a member function gives it. The Drill file is being split in the same way, so the build list probably grows in more than one place.

There are edge cases in the day arithmetic. LocalDays truncated utcMs/1000 before it added the offset, while LocalDay floors in milliseconds. Both floor negative values correctly, but times just before 1970 could land slightly differently. That does not matter for real data. The offset now stays fixed for the whole process instead of being refreshed on each call, which is the point of the change. In Days, a median must still attach to the DayHistory whose name matches, and CountSteps must still walk both lists in date order.

Tests should check that Days returns the same totals and medians as before for answers spread across several local days, including an even count where the median is averaged. They should check that CountSteps fills atStep and learned only for matching days, and that it recounts when an answer is dated before the last one counted. They should also check that Forget clears all four tables and replays, that Voice clamps the rate to −1 through 1, and that the stored-answer helpers return the whole sentence for a level that is out of range.